The deep-nesting tests hardcode a nesting depth of one million levels. The tree-count default in the random round-trip test is hardcoded at 200. Both should be settable per build, so slow or small-stack configurations can run lighter suites and the full-size runs can stay as they are.

Right now the check test writes a document nested 1000000 levels deep with a bad int8 property at the bottom. It then runs `check --strict --format json` on it. Sibling tests in the tree, parser and content-tree suites use the same literal depth, and the round-trip test defaults to 200 random trees. Under sanitizers, debug builds or slower machines these sizes probably dominate test time. A single shared knob beats a per-test environment variable, because the depth feeds expected values like "[depth N]" and the log size 3 × (N+1). I'll use a compile-time macro, `KESTREL_TEST_DEPTH`, with a companion `KESTREL_TEST_RANDOM_TREES`, and rename the tests so they no longer promise a million levels.

The build scripts still need a look to confirm both macros are defined for every test target, with defaults that keep today's full sizes. The `KESTREL_ROUNDTRIP_COUNT` environment override must still win over the build default. One thing to check: expected strings that embed the depth need `std::to_string`, and unsigned arithmetic like `KESTREL_TEST_DEPTH + 1u` must not overflow. The tests should keep asserting that the bad property is caught at whatever depth is configured.